The SNMP agent for our sign controller only answers over UDP, but signs in the field are also polled by a PMPP master on a serial line. We want the agent to also act as a PMPP station on a serial device, answering get, get-next and set from the same MIB store. Users pick the device with `--pmpp`, the station address (1 to 62) with `--station`, and the bit rate with `--baud`. It should print "READY pmpp <device>" once it serves the line. With a serial line given, UDP should run only if `--udp` is also passed explicitly.

Today the agent builds a single UdpAgentTransmission from a local header and hands it to the KMRSignAgent. It calls EstablishConnection inside a try block, prints "READY udp <port>", and then blocks in sigwait until SIGINT or SIGTERM. If listening fails, the catch prints "cannot listen on …" and sets exit code 1. There is no way to reach the agent over anything but UDP, so a sign on a PMPP serial line cannot be served by this program at all.

The transmission interface is moving to KMRComm/Transmission/KMRTransmission.h, and the test doubles now have to override Initialize(const KMRXMLNode&). That suggests the library transmissions are meant to be configured from an XML element and created through KMRTransmission::CreateTransmission. Rather than keep patching the local UdpAgentTransmission against the new interface, I'll use the library's KMRUDPTransmission with a KMRUDPCommConfig for the UDP side. The local header can probably be dropped, but I still need to check whether anything else uses it. For PMPP I won't hand-wire a serial port and a framing layer. I'll build the same small XML a configuration file would contain: a Transmission of type PMPP with the station Address, over a Serial connection with Port and Baudrate. Then I let the factory create it. That keeps the agent on the one code path the rest of the system uses. The device path goes into element text, so it has to be escaped for &, <, > and ". Otherwise a path containing those characters would break the document.

On the command line, `--pmpp` and `--station` each need the other. The station is range-checked to 1–62, and the baud rate to 1–4000000 with a default of 115200. UDP keeps its 127.0.0.1:161 default. When `--pmpp` is given, UDP is served only if `--udp` was actually passed, which I can tell from the option's count. If UDP is not served, SplitHostPort must not be called, so a default string never causes a parse error.

Ownership matters in the startup sequence. I hand the UDP transmission to the agent before EstablishConnection. That way the agent owns it even when listening throws, and I don't leak it or double-free it. If UDP fails, I skip PMPP entirely. If the factory returns nullptr for PMPP, I report it, pointing to the log, and exit with 1. Only when everything is up do I block in sigwait. The order of the READY lines is fixed: udp first, then pmpp. Test harnesses read them in that order.

Other code has to follow. The headers that included TransmissionInterfaces.h switch to the new Transmission headers. The test and fuzz doubles get the Initialize override along with a using-declaration, so they don't hide the base overloads. Library transmissions run a delivery thread that logs when it stops. Because of that, the fuzzer's static fixture should be leaked rather than destroyed after logging has shut down. The executable probably also needs to link the XML library now.

For tests, I'll extend the Net-SNMP interop fixture with a hook for extra arguments. A subclass will start the agent with `--pmpp` on the slave side of a pty and station 5, and check that the second stdout line is "READY pmpp <slave path>". Acting as master on the pty, the test sends HDLC frames to address 5 and decodes the replies. It should check the address and control byte of each reply. The key case is a request split across two frames being answered exactly once, confirmed through the SNMP counters.